When the automatic position looks for a calm place for the watermark, ties are settled by a fixed list order rather than by closeness to the position the user picked on the grid. For a picture with a uniform sky above a busy band, a bottom-right grid choice can move the mark to the top left when the top right is just as calm. The mark should move as little as possible: among equally calm places, the one nearest the chosen grid cell should win. The automatic search also redoes font fitting and sampling work for every place and picture. It should be cheaper in batch runs.

Today `candidates` returns the grid position followed by top-left, top-right, bottom-left, bottom-right, top-centre and bottom-centre in that fixed order. `calmestPosition` walks that list and keeps a new place only when it is strictly calmer (`here < least`), so among equal scores the first in the list wins. For a sky-over-noise picture, the top-left and top-right boxes score the same and top-left always wins, even when the user chose bottom-right. The switch away from the grid position is then correct, but the result is the far corner, which is the surprising outcome.

The fix belongs in the ordering. I give each position a cell in a 3 × 3 grid from its alignment flags: left, right or neither gives the column, and top, bottom or neither gives the row. I then measure the Manhattan distance between two cells. `candidates` collects the six places, drops the grid position, stable-sorts them by distance to it and prepends the grid position again. Because the sort is stable, places at equal distance keep the old relative order, so the only behavioural change is the one I want. I prefer this to a distance penalty inside the scoring loop, because the "clearly calmer" threshold against the grid's score is unchanged and the strict `<` does the tie-breaking for free. A grid position outside the six, such as centre-right, works the same way, since every position maps to a cell. The header comment on `candidates` needs updating to say the order is nearest-first.

The second concern is cost. `calmestPosition` calls `watermarkBox` once per candidate, and each call fits the font again, through `plainFont` or `placeWithEffects`. I add a `watermarkBoxes` that takes the list of positions and fits once. In the plain case this means one `QFontMetrics` and a bounding rect per position. For tiles and empty text every box is the whole picture or empty. In the effects case there is a single `placeWithEffects` at `Position::Center`, then layout and origin per position. This relies on the fitted font and the placement area not depending on position. That is probably true, but I need to look at `placeWithEffects` before relying on it. `watermarkBox` keeps its signature and becomes a one-element call, so its other callers are unaffected. `calmestPosition` then indexes the boxes by candidate index, with index 0 as the grid position.

In `measureOf`, the sample column and row for each output pixel are recomputed inside the innermost loops. I precompute them once per axis: sample k of cell i at `int((i*samples + k + 0.5) / samples * pixels / cells)`. This is the same formula reorganised, so the sampled pixels should match apart from possible floating-point rounding at exact boundaries. The index stays below `pixels` because the fraction is under `cells`.

Tests should pin down the tie-breaking. I will use a noisy picture with a flat sky painted over the top band. With the grid at bottom-right the result must be top-right, and with the grid at bottom-left it must be top-left. The existing cases, including a flat picture keeping the grid's position, must still pass, which checks that the threshold logic is untouched.

For measuring, the batch benchmark gets an `auto` effects mode that turns on `autoPosition`, so the saving from fitting once and precomputing samples shows up in throughput. Its usage comment needs to list the new mode.